On a PostgreSQL server, every statement that carries values costs several round trips: it is prepared, run and dropped separately. Over a slow link this makes each save noticeably slower, and any shared counter a save takes is held for longer, so other workstations wait on it. Each statement, with or without values, should reach the server in a single round trip, with its values sent along. Reusing statements must not cause new problems. A '?' inside quoted text, a quoted name or a comment must never be treated as a value's place. A reused statement must still see later table changes, and a failed or read-only statement must leave no lock behind.

Today a statement with values probably goes to PostgreSQL as a prepare, then an execute, then a deallocate, so one logical statement costs three round trips. A save made of a handful of statements multiplies that. Where the save takes a shared per-day counter inside its transaction, the counter stays held across all that waiting. I want the values to travel with the statement so that statements and round trips match one for one. I also want a test in this db suite that counts both and would catch any regression back to three.

To count round trips I need something between the client and the server. I will use a tap that proxies the connection, exposes its own description to open through, and can be reset and asked how many round trips it has seen. I will pair it with the statement hook so that one test checks both numbers. The test will do one insert first, because the first insert into a table looks the table up, probably to learn its key column for LastInsertId. That lookup should happen once per connection, not once per save, so I keep it out of the count. Inside a transaction I then run an insert, read LastInsertId, run an update, a query with a value and a plain scalar, and commit. That is six statements in six round trips, which means LastInsertId itself must not cost a trip. This only makes sense against a server, so SQLite skips it.

If the driver now turns '?' into positional parameters itself, or rewrites the statement for reuse, the scan has to skip single-quoted texts, double-quoted names, block comments and line comments. I will pin that down with a statement that has a '?' in each of those places beside two real marks. The test then checks that the quoted column name comes back intact and that the two values land where they belong. This test runs on both engines, since both must agree.

Keeping a statement prepared for its next run is the obvious way to avoid re-preparing, but it brings two risks. The first is that a cached plan for a SELECT * can go stale once the table gains a column, and PostgreSQL then refuses to change a cached plan's result type. So the test runs the same read before and after an ALTER TABLE ADD COLUMN and expects five fields, then six. The driver must either recover from that refusal or never hit it.

The second risk is locks. If a failed execute leaves the connection inside an implicit transaction, or a read leaves a portal open, another connection's write would block. The test makes an insert fail on a duplicate key. It then opens a second connection under short timeouts, so that a wait fails instead of hanging, has it insert, runs a read, and has it update the whole table. After that the first connection inserts again, and the second connection's count must be three. Any lock left behind turns into a thrown error instead of a hang.

The other suites will lean on the same tap to pin down the round trips of a numbered order and of a dispatch save. So this helper has to serve all of them, and its behaviour here sets the baseline those tests assume.